An entity whose record type happens to look like a Unicode escape, such as THING\U+7535, does not round-trip. After loading and saving, the type name comes back altered instead of exactly as read. Unknown record types must be written back verbatim so that such files survive unchanged.

Today writeDxfObjectHead emits the group-0 type with w.text(0, type). That is the path for ordinary text values, so it probably encodes the string as user text. A backslash-U sequence in the type name is therefore treated as an escape, or has escaping applied to it, rather than being kept as the literal characters that were read. For unknown records the type string is whatever the file held, so the writer should not interpret it at all. I'll switch that call to w.raw(0, type), which writes the name as read. I won't add special backslash handling inside text(), because that would also change how real text values are escaped.

Other group-0 writers may use text() for type names too, and they still need checking. The test adds a case to kCases: an ENTITIES section holding "0" / "THING\U+7535" with layer and a 1-group. It asserts that the saved text contains "\nTHING\U+7535\n" byte for byte.